When the zones-for-cells file asks for grid output but one of the twelve grid folders below the output path is missing, is a file, or cannot be written, the run computes up to the window's first grid step and only fails there. That can waste a long run. The problem should be reported while the file is read, with error 20 at the output-path line, and only when the window holds a step of the period.

Today the grid writer finds out that a folder is unusable only when it opens its first grid file in write_zone_rasters. There is already first_missing_grid_folder, but it only asks whether a folder exists. It does not follow the path the writer actually takes through result_path.hpp, and it misses a file sitting where a folder should be, or a folder that cannot be written. So in this file I want to add first_unusable_grid_folder. It builds a ResultPlace for folder + "x" so the folder is reached exactly as the writer reaches it, takes its error, and otherwise runs faccessat with W_OK|X_OK and AT_EACCESS on ".". ENOENT gives "it does not exist"; any other error gives strerror. The function returns the first failure, or an empty string if every folder is usable.

read_zones_for_cells calls it only when max(ND_START,1) ≤ min(ND_END,IDAY), so a window outside the period needs no folders. Tests that write grids now have to create the folders before the file is read. A test should pin down the exact message for a missing folder, for a file in the folder's place, and for a window after the period, which still runs to a normal end.